The file layer gives no way to learn why an open, read or write failed, so callers can only log a bare failure. Read errors partway through a file cannot be simulated in tests, and permission tests are skipped when run as the superuser. Callers should get the system's reason, read failures and unreadable files should be testable, and a stream that hit a read error should report itself as not ok.

In this header, StreamOk is documented as tracking only writes, and SetWriteFailAfter is the only fault injection. In the implementation, WriteAll returns a bare false and sets errno to ENOSPC on the injected failure, and the read loop calls ::read directly. So nothing keeps the failure reason. I'll record the errno of each failure in one place and expose it as LastFileError, returning strerror-style text, with "" while nothing has failed. To inject read failures I'll add SetReadFailAfter, which works like the write budget: it hands over what the budget allows and then fails with EIO. A stream that meets a read error must also report its end, or a caller looping on Eof would spin forever. I'll update the StreamOk comment to say so.

For permissions I won't just skip the tests under root. SetOwnerPermissionsBind makes the owner's bits bind: a file without the read bit can't be opened for reading, one without the write bit can't be opened for writing, and no file can be created or replaced in a folder without the write bit. Tests should check that the error text is "Permission denied", "Input/output error", "No space left on device" or "Is a directory", and that a line cut partway is returned as it was read before the stream shows not-ok. TearDown needs to reset both new switches.